When the prover looks for similar triangles from a pair of equal angles, it pairs every triangle on one side with every triangle on the other. Each pairing asks the tables again for the ratio of two sides of the same triangle, even though nothing has changed since the last time that exact ratio was asked. On figures with many candidate triangles this repeated lookup is wasted work. The search should ask each such side ratio once for as long as the figure, the tables and the stored facts stay as they were. Results must be exactly what they are today.

Today `judge_ratio` builds a fresh `ratio_judgement_rec` in position-test-only mode and calls into the ratio judgement with the key's ends, positions and lines every time it is asked. It then packs the fact number, kind, lengths and value into a `ratio_answer`. `triangles_from_equal_angles` runs a nested loop over two lists of angle representatives and runs a triangle test for each pair. The ratio of two sides of a given triangle comes up once for every partner it is matched with. The answer depends only on the ten numbers passed in and on the state of the figure and tables, so these repeats give the same result.

I want a cache that lives only while a search wants it. I'll declare a small RAII type in the header, `kept_side_ratios`, whose constructor and destructor keep an owner count. When the count rises from zero, and again when it falls back to zero, the kept answers are cleared. `judge_ratio` consults the cache only when there is an owner and the two segments share an end, which is the side-ratio case. I don't want it to fill up with unrelated ratios. The key is the full ten-integer tuple of ends, positions and the two lines. Lookup is a linear scan of a vector. I expect few entries between invalidations, so a hash map isn't worth it yet.

Correctness depends on invalidation. An answer can only stand while three things hold: the figure's last change stamp, the snapshot of `figure::table_counts`, and `state.prover_phase` are all unchanged. `current()` compares all three and clears the answers before recording new values whenever any of them has moved. That alone does not catch a fact stored without changing counts or stamp. So the caller also calls `drop()` whenever a triangle test returns a non-nothing result, because the test may have stored something. When the test's result is above stored, the function returns at once, and the destructor releases ownership. Nesting is handled by the counter: an inner owner does not clear what an outer one is still using, apart from through `drop`. Equality on `table_counts_rec` needs to be available. That header and `figure/change_stamps.h` need to be included, along with `<vector>`. I should also check that `std::array` is reachable through the existing includes.

I considered caching inside the triangle test or the pair loop. But `judge_ratio` is the single place where the lookup happens, and keying there keeps callers simple. Other users of `find_proportion` are unaffected because they hold no owner, and then `kept` stays null.

A test should show that a search produces identical results and stored facts with and without the cache. It should check that a fact stored mid-search is seen by later pairings, through `drop` or the stamp and counts changing. It should show that ratios of segments without a common end are never kept. And it should check that answers do not survive past the last owner's lifetime or across a prover phase change.